The plugin editor window ignores the keyboard. Typing into a value box, or using arrows, Enter and Escape on a control, has no effect. Views also have no way to make timed changes between repaints. Keys should reach the focused view first, then the view under the mouse and its parents. Unused keys should stay with the host, and a click outside the focused view should end its editing.

CFrame today routes mouse, hover and wheel events and keeps a focusView with setFocusView, which calls looseFocus and takeFocus. Nothing feeds it keys, though. The platform window never tells the frame about WM_KEYDOWN or WM_CHAR, and the window does not hold the OS keyboard focus when a view is focused. I'll give CFrame onKeyDown and onKeyUp that return 1 or -1, the VST convention, so an unused key can fall back to the host. The order is the focus view first, then getViewAt(lastMousePosition) walking up the parents, skipping the focus view so it isn't asked twice. Both directions share one templated routeKey. setFocusView asks the platform frame to grab or release keyboard focus, but only when the state actually flips between "some focus view" and "none". A click whose target chain does not contain the focus view clears the focus.

Idle support is a list of registered views that the redraw timer calls before it paints. onIdle iterates over a copy and re-checks membership, because a view may unregister itself or others mid-call. onViewRemoved drops removed subtrees from the list, and close clears it. CView needs the virtuals, defaulting to -1 and a no-op. Tests should pin down the routing order, the -1 fallthrough, a click outside clearing focus, and unregistering during onIdle.